When the HTTP server receives a request it cannot take, the client should always get a clear answer before the connection closes. This covers bytes that are not HTTP, an unknown method, a bad or huge Content-Length, a body over the size cap, an over-long target, and header fields that are too many or too large. The answer should carry the right status, a plain-text reason, CORS and `Connection: close`, and the server should then close with a clean FIN. HEAD requests should answer exactly like GET without sending a body. The HTTP access log should also work with the project's own logging.

The tests cover only two failure cases today. An oversized body is refused without running the route, and a garbage request closes only its own connection. Neither test fixes which status each kind of bad request gets, what the reply looks like, or how the connection ends afterwards. HEAD is not covered at all. The access-log test builds an spdlog logger on an ostringstream and installs it with `set_http_logger`. That no longer fits, because the HTTP log now goes through a writer callback taking a `core::log::severity` and the text.

For the refusals, I want one table-driven test, so each case is a row with its request, status and phrase. The server is restarted with `set_max_message_size(1024)` so body cases stay small. A 4096-byte body and a chunked body of 0x800 bytes both go over that cap. The target and header-value cases use 9000 bytes against an 8 KiB limit. The field-count case sends 101 extra fields over a 100 limit. The block case uses 35 fields of about 2 KiB each: every field and the count stay within their limits, but the whole block passes 64 KiB. The huge Content-Length row must be answered from the head alone, since its body is never sent. The non-HTTP row contains binary bytes including a NUL, so the string is built with an explicit length of 24.

For every row the test checks the status, that the body equals the reason phrase, `text/plain`, `connection: close` and `access-control-allow-origin: *`. It then checks the ending. A server that closes while unread request bytes sit in its buffer tends to send a reset, and a client can lose the reply that way. So the test does what curl does once it has the answer: it shuts down its sending side and waits for the server to close, expecting a FIN. That needs `shutdown_send`, `wait_end` and the `tcp_end` enum in the TCP test helper, with `wait_closed` reduced to a wrapper. Afterwards `post_calls` must still be zero, and a normal version request must still succeed.

For HEAD, the strongest check is pipelining: a HEAD and then a GET on one connection. If any body follows the HEAD reply, it corrupts the parse of the GET reply. I read the HEAD reply as head-only, then compare its status, content type and Content-Length with the GET reply's actual body size. I run it against a JSON route, a static page, a missing page and a POST-only route, so that error replies are covered as well. The reply code probably sends HEAD responses with only a content length set and no body, so every route that goes through `send_reply` benefits at once. `post_calls` must stay zero here too.

The log test moves to `set_http_log_writer` and appends each line to a string. Writes come from server threads, so a mutex guards the string, and it is read only after `server.stop()`. Resetting with an empty writer replaces passing nullptr. The spdlog and sstream includes go, and mutex, string and fmt (for building the pipelined requests) come in.

Extra `SCOPED_TRACE` labels keep failures readable. The timeouts stay at a few seconds, so a server that never answers fails the test rather than hanging it.